The station command can only flash one VID:PID. `--match` accepts a single pair, and when a profile lists several pairs, every pair after the first is silently ignored. The port labels a profile gives are also lost, and `--ports` has no way to name a line. We need `--match` to accept several comma-separated pairs, a profile's full pair list to be honoured, and `--ports` to accept `PORT=LABEL`. A `--once` run should also notice a device that leaves during its update. Lines that build more than one product variant cannot use the station without this.

Today `RunStation` gets its inputs from `ApplyProfile`, which writes the profile back into the command-line options. It formats only `profile->match.front()` into a "%04x:%04x" string. It copies only `port.port` from each `PortLabel` into `options.ports`, so the labels are lost. `RunStation` then re-parses that one string with `ParseDevicePair`. Both losses come from squeezing the profile through a string-typed options struct: `match` is one string, and `ports` is a plain vector of strings. The station itself is fed `station_options.match = *match`, a single pair.

Keeping that round trip and just widening the strings would be the wrong fix. Formatting a profile's pairs into text only to parse them again is pointless, and labels would still need an encoding. Instead I will split the decision out into a `ChooseStation` step that returns a `StationChoice`. That choice holds the optional profile, a `std::vector<DevicePair>` and a `std::vector<StationPort>`. A profile fills it directly. The command line fills it by parsing `options.matches` and `options.ports`. The profile header already moves its port type to `StationPort` from the station's ports header, so both sources produce the same type. `RunStation` then hands `choice->matches` and `choice->ports` to `StationOptions`. That means `StationOptions` and `Station` need a vector of pairs and a vector of labelled ports, and I still need to check every other reader of the old `match` field.

On the command line, `--match` becomes a vector with a ',' delimiter, like `--ports`. Parsing and error wording move into `ParseMatches` and `ParseStationPorts`, which report through one `error` string. Port parsing runs only if the matches parsed, so exactly one message is printed. The `list_path` and record defaults still come from the profile. `ProfileConflicts` still rejects LISTFILE, `--match`, `--ports` and `--read` alongside `--profile`, now testing `matches.empty()`. The missing-input message stays as it is.

The `--once` failure message used to echo the raw option text. With a profile, that text was a pair formatted from the profile. With several pairs, it should list them all, so `MatchesText` joins them as "1234:5678 or 1234:5679" using `PairText`. `FieldsNamed` stays as it is and moves next to it. In `--once`, I call `station.Watch()` before `Rescan()` so that a device leaving mid-update is seen and its unit counts as unplugged, instead of waiting for an update that cannot finish. I also give `StationDisplay` a callback, `TerminalSizeOf(STDERR_FILENO)`, so the live display can fit the terminal. The help text changes to say VID:PIDs and PORT[=LABEL]. I move `--profile`, `--store` and `--json` after the plain command-line options so the help reads in order.

Edge cases to check: a bad pair anywhere in the list, an empty element from a trailing comma, a label after '=' that is empty, and matching case-insensitively for `--read` names, which is unchanged. With a profile, the choice returns as soon as the profile loads, so the command-line parsers never run when a profile is given.

Tests should pin down the following. `--match 1234:5678,1234:5679` flashes devices of both pairs. A profile with two pairs no longer drops the second. `--ports 1-2.1=A1` carries label A1 through to the station. A profile's labels survive. `--match` together with `--profile` still exits with the usage code. A malformed pair still gives a usage error with a message. `--once` with nothing attached names every pair, joined with "or". A device pulled during a `--once` update ends that unit as unplugged.